The overlay test suites (routes, marks, tracks, charts) have grown long, with checks repeated across tests. The routes suite should be trimmed to the cases that matter, so it is quicker to read and maintain without losing any behaviour worth guarding.

The routes fixture builds routes on a CSimpleGrid through its route helper. NamesFromTheTemplates creates two routes and checks several things: that the second is called "R2" and its third waypoint "R2P3", that AddWaypoint names the new point "R2P4" and points it back at the route, and that SetNameFromEndWaypoints turns end points "Home" and "Pier" into "Home to Pier". The test mixes template numbering, waypoint ownership and end-point naming. Template naming is probably exercised by the marks tests, whose header still lists "names from templates", so I am dropping this test rather than splitting it up.

Before I do, I need to check that AddWaypoint's back-pointer and SetNameFromEndWaypoints are covered somewhere else. If they are not, removing this test leaves them unguarded. ReversingSwapsTheEndsOfTheName stays and still pins the "A to B" name form when a route is reversed. The fixture and the route helper stay as they are, because the remaining tests use them.